Running the project tool's `diff` on a data file against itself should print nothing and exit 0. System.dat does not: it holds several fields with the same name (its music names). The diff matches them up wrongly and reports differences that aren't there. That makes the command useless for checking whether two saves really differ. Same-named fields should be compared in order, and each should be reported by a distinct name.

`PrintDifferences` builds a map from `m_strPath` to the field in the second file. When a record has several fields with one path, such as `m_strMusic`, each later field overwrites the earlier one, so only the last survives. Every left field of that name is then compared against that one right field, which produces false value changes. The matching step probably also removes keys once used. If so, the leftover duplicates can show up as "only in the first file". Keying on the path alone is the cause. I will give each field an occurrence key instead: the bare path for the first, then `path#2`, `#3` and so on. I compute these keys for both sides, and the map, the lookups and every output line use them. Duplicates then pair in order, and the messages say which occurrence differs.

I prefer this to a multimap or to matching by index. A multimap still needs ordering rules. Index matching would break whenever one file has a field the other lacks. A test should walk every non-.txt file under the sample project's data folder and diff each against itself. For each, it expects exit 0 and empty output, and it resets the working directory and project data between runs. It should also check that at least 16 files were visited, so an empty walk cannot pass.